The select call in CListCtrl::SetItemState has an awkward line wrap. Its continuation lines are aligned far to the right under the ternary, so the statement is hard to read and does not match the project's formatter style. Reflow it to match, with no change in behavior.

In SetItemState, when the mask has LVIS_SELECTED, the code builds the index for column 0 of the given row. It then calls the selection model's select with either Select or Deselect, chosen by the state bit and OR'd with Rows. The logic is fine. The trouble is layout: the arguments wrap under the opening parenthesis, so the ternary and the Rows flag drift to deep indentation and the statement spills over three ragged lines. That is probably what a formatter run with the current settings would flag.

I'll break right after the opening parenthesis of select. The cell argument and the whole flag expression then go on a normal continuation line, and the Rows term is indented under the expression it belongs to. I won't pull the flags into a local variable, because this is a whitespace-only fix and the behavior must stay byte-for-byte the same. The focus handling below stays as it is, so no test change is needed beyond confirming that the build and formatter check pass.